In a dark desktop theme, the characteristic-curve window's chart does not follow the theme the way the rest of the window does. Its background, axis labels and curve line may not read well against the theme's colours. The chart should take the window's palette and stay readable, including after a theme change.

Right now TKennlinieForm builds the QChart and attaches KennlinieSeries to its axes. It wraps the chart in a QChartView, Chart1, and sets antialiasing, but it never relates the chart to the window palette. The chart therefore keeps Qt Charts' own look regardless of the theme. DiagnosisTrend has the same problem, and the shared ChartPalette helpers handle it there. They are SetOwnColour, which records a series' or axis's intended colour, and KeepFollowingPalette, which keeps a view tracking its palette. Using the same pair here is better than hardcoding dark and light colours in this form, and it keeps both charts consistent.

I give the series kSeriesColour as its own colour, then make Chart1 keep following the palette. That way the colour can probably be adjusted for contrast on the palette's base. The theme test should check four things: the chart's background brush equals QPalette::Base, the grabbed pixels show that base, the left-axis text strip reaches readable contrast, and KennlinieSeries' colour contrasts with the base.